The first instance's hidden window can be found by its class name, so any program on the desktop can send it messages. Junk sent to it today can crash the running app or make it act on a hand-over that no second start made. The first instance should ignore anything malformed, keep running, and still accept a real hand-over afterwards.

Right now, when WM_COPYDATA is accepted, the window procedure heap-allocates a HandOver and posts WM_HAND_OVER with that pointer in lparam. The WM_HAND_OVER handler then wraps whatever lparam holds in a unique_ptr, uses it and deletes it. Any process can post WM_HAND_OVER with an arbitrary lparam, and that value gets dereferenced and freed. The copy-data path also has gaps. It never limits cbData, it does not reject a null lpData with a nonzero size, and an exception thrown while decoding or in a callback escapes the window procedure.

My fix is to make WM_HAND_OVER carry nothing. Accepted hand-overs go into a std::deque member that only the window's thread touches, and the message just tells the window to drain it. I'm adding a byte cap, MAX_HAND_OVER_BYTES, sized for a working folder plus a command line. I'm also capping the queue with MAX_PENDING_HAND_OVERS so a flood gets refused instead of growing without bound. Handling moves into a helper wrapped in try/catch, so anything that fails is dropped and the window keeps serving. The sender should also refuse to send a message above the byte cap. A test should start a separate program that pokes the window with junk and malformed copy-data and expects every message to be answered. After that, our own WM_RUN_POSTED should still run, nothing should have been received, and a real second start should hand over exactly once.